The data set's bookkeeping of which held rows are shown, and in what order, is spread across about ten members of the data set. These cover the full order, the restricted and filtered subset, the lookup index, the restriction values, and rows added on reopen that are not yet sorted in. Every path that reads, sorts, restricts, retains or drops rows has to keep them in step by hand, and the same sort comparison is written out in several places. I want that state kept in one place with one set of rules, and behaviour unchanged for users. One case also needs to change: if the connection was re-established after the rows were kept, reopening should read all rows again rather than fetch only the added ones.

Today the data set keeps `order_` (every held row), `visible_` with `restricted_` to say whether it is in use, `index_`, and `restrictColumns_`, `restrictValues_`, `restrictionOn_` and `restrictNothing_`. `visibleRows()` picks between `visible_` and `order_`. `rebuildView()` builds the index only when there is none or the restriction columns change, looks up the converted values, then removes rows that fail the filter. Rows fetched by a reopen wait in `origin_->unplaced` until `placeAddedRows()` merges them into `order_`. Almost every entry point has to remember to call that first: sorting, rebuilding, changing held rows, and opening.

The same "compare the sort columns, then the row number" lambda appears in `sortHeldRows`, `placeAddedRows` and `mergeAddedRows`. Clearing state after a read, a drop or a reopen means resetting five or six members each time, and the reopen path does it separately from the others. Each copy is a place where the copies can drift apart. That is the real cost here, more than the line count.

I will move all of this into one row-view object that holds a reference to the `RowStore`. The data set then sees only the shown rows and a handful of intent-level calls: show a fresh read, sort keeping ties, sort ties in read order, restrict, unrestrict, rebuild, add waiting rows, rows changing, forget the selection, clear. The filter stays with the data set, because it depends on field values and `rowPassesFilter`. I pass it in as a `std::function` that is empty when no filter is active, so the view needs no knowledge of filters. I considered keeping the members and only sharing a comparator helper. That would remove the duplication but still leave every caller responsible for ordering `placeAddedRows` and the resets correctly. With one owner, "merge the waiting rows before touching the order" becomes the view's rule instead of the caller's.

Retaining rows now moves the whole view into `RetainedRows`, so order, index and waiting rows travel together. It drops the restriction when the rows are retained rather than when they are reopened. `mergeAddedRows` hands the new row range and sort columns to the kept view. Reopen restores the view wholesale. `Open()` currently only places added rows when nothing restricted. I will have it rebuild the view in that case, so the filter applies to the freshly shown rows. Separately, `ReadOrigin` records the connection's connect count, and `reopenWithAddedRows` declines when the count has changed. The kept mark probably means nothing to a new session, so a full read is the safe outcome. The header loses the old members and `placeAddedRows`, and gains `activeFilter()`.

Edge cases need care. A restriction value that the column's kind cannot hold must still match no row, and must not turn into a null lookup. A pristine read origin must still sort ties by physical row, while a non-pristine one keeps the existing relative order. Added rows must be merged in before any index is built over the order. `physicalRow` still shifts for a pending insert before indexing the shown rows. `BookmarkValid` and `GotoBookmark` should search the same shown rows.

Tests should cover several things. A restricted detail set with an inconvertible link value should be empty. Sorting by the read order's columns after a reopen with added rows should put those rows in place. A filtered set should show only passing rows right after `Open`. Closing and reopening after a reconnect should do a full read. A bookmark to a row outside the restriction should be invalid.